When a page is projected, its drawing surface keeps the ordinary look. One-pixel lines, tightly spaced dots and small printed text are hard to read from across a room. We need a bold look that a projected page can switch on. In that look every pen is at least a given number of device pixels wide, and that includes DrawWidth 1. Dotted lines keep their dots clearly apart. Printed text is at least a given number of device pixels tall. Anything already drawn keeps its look. Pages that lay out text also need to measure it exactly as Print would draw it.

Today updatePen works out penSize_ from drawWidth_ and ratio_ and nothing else. A DrawWidth of 1 on an unscaled screen stays one pixel, and nothing lets me raise it. The dot spacing, dotPeriod_, is not set in updatePen at all. resizeImages sets it, from ratio_ alone, next to unitPen_. Print passes fontSize_ straight to standInFont both when there are no pixels and when it renders, and the cache key holds fontSize_. So text stays at the program's size whatever the display needs.

I want two minimums held on the surface, minPen_ and minText_. They default to 1 and 0, which is the ordinary look, and a setter stores them and calls updatePen. The pen minimum belongs in updatePen. After the usual penSize_ calculation I clamp it up to minPen_ before choosing Pen::Copy or Pen::Other, so a widened one-pixel pen correctly moves off the Copy path. The alternative is to scale drawWidth_ itself, but then DrawWidth would read back a value the program never set. It would also stop following later DrawWidth changes.

The dot period has to depend on the pen now, so I move its calculation into updatePen. resizeImages then calls updatePen instead of setting dotPeriod_ itself. With a wide pen, a period of 3 would merge the dots into a solid line. So when minPen_ is above 1, I make the period at least twice penSize_, which leaves a gap at least as wide as a dot. I keep that rule off in the ordinary look so existing dotted lines do not shift by a pixel.

For text I add printedFontSize. It returns fontSize_ unless minText_ is positive. Otherwise it converts the pixel minimum to points at 96 dots per inch scaled by ratio_, and returns the larger of that and fontSize_. Both Print branches use it, the metrics-only path and the rendering path. It also has to go into PrintKey, or cached images drawn at the old size would be reused after the look changes. The conversion divides by ratio_, so it relies on ratio_ being the current device ratio. The new followScreen, which calls updateRatio, is there so a projected page can pick up a scale change before asking.

Measuring is the other need. TextWidth has to agree with Print, so it uses the same substitution, symbolText for symbol fonts, and the same standInFont with printedFontSize. It measures against a scratch image that carries the screen image's dots-per-meter when there is one, so the metrics match what gets drawn. The result is converted through map_ into world units, as the difference of two worldX values so the origin offset cancels. It calls ensureSize first, like the other accessors, so the mapping is current.

Existing drawing is not redrawn. The setter only changes state for later operations, and resizeImages rescales what is already there. Tests should check several things. The ordinary look leaves pen sizes, dot periods and Print output unchanged. With a bold look, a DrawWidth 1 line is minPen_ pixels wide and dots are spaced at least 2·penSize_ apart. printedFontSize never drops below FontSize. Changing the look changes the cached text rather than reusing it. TextWidth matches the advance of the text Print actually draws.